Engine variables live in a table whose values sit in a plain vector. When enough new variables are added, that storage reallocates and every value moves. This rules out letting a caller hold on to a variable and read or write it directly, without looking the name up each time. We want a variable's value to stay at the same address for the life of the engine, however many variables are added later.

Today TVariantHash derives from TValueHash<Variant>, which keeps its values in a std::vector<T> FValues. It appends a new key's value there and looks the value up by the record's index. Growth reallocates the vector, so any Variant* taken earlier dangles. That is also why the compiled lane in RunLane re-fetches a base pointer from engine.FVars.ValueAt(0) on every run instead of caching per-step addresses.

I'll make the value container a template parameter of TValueHash, defaulting to std::vector so that TIntegerHash and the other tables stay the same. For variables I'll supply a paged array: fixed pages of 64 that are never freed until the array itself goes. That beats reserving a big vector up front, which only postpones the move, and it beats a vector of unique_ptr per value, which costs one allocation per variable. One edge case is shrinking. resize must reset the elements it cuts off to T{}, so a later regrow hands back Empty values at the same addresses rather than stale ones. TVariantHash also needs a mutable ValueAt and an AddKey that finds the key or adds it with an Empty value, and that rejects an empty key with EHashInvalidKeyError. With that in place, the lane can store VarA/VarB pointers when it is built, and RunLane drops its engine argument. The tests should check that an early address survives 5000 insertions and reads and writes the same value as SetValue/GetValue do, that AddKey is idempotent and rejects "", and that a shrink then regrow keeps the address but empties the value.